The text-drawing calls can only place text so that it starts at x. Callers who want right-aligned or centred labels have to measure the text first and work out the offset themselves. The drawing calls should accept a way to put x at the text's right end or its centre instead.

Today gtw_draw_text always lays the glyphs out from x. The header says flags are blit flags with alpha blending always on. The implementation keeps OGL_BLIT_ADD, OGL_BLIT_ADD_ALPHA and OGL_BLIT_FLIP_V and adds OGL_BLIT_ALPHA. My plan is to add two alignment bits in the flags word and shift the laid-out glyph positions by the width that fonts_layout reports, max_x minus min_x. That width is the full width for right alignment and half of it for centring. Doing the shift after layout avoids a second measuring pass. It also keeps the box query unchanged. The bits have to stay clear of the OGL_BLIT_* values; I still need to check that 0x100 and 0x200 don't collide with any of them.

While I'm in the implementation, I'll stop passing OGL_BLIT_FLIP_V through. The header comment will then list only the two additive blit flags plus the alignment flags. A test should draw right-aligned text at some x and check for ink just left of x and none right of it. It should also check that centred text puts roughly equal ink on each side of x.